When a caller requests synthetic fixed pitch from an SFF4 face whose header's fixed advance is 0, the space advance still falls back to a quarter of the horizontal size. Glyphs take the cell, so spaces end up narrower than every other character. A zero fixed advance should mean a cell of one em, and spaces should take that cell too, so monospaced text lines up.

In CSff4Typeface::prepare, spaceAdvance follows the header's fixedAdvance only when it is nonzero, scaled by horizontalSize over emSize. Otherwise it is horizontalSize / 4. The request's fixed-pitch bit in flagsWord is ignored. A face with fixedAdvance 0 asked to be fixed pitch therefore gets quarter-em spaces, while the glyph advances presumably use the em as the cell. That mismatch breaks column alignment.

I'll widen the condition to cover either a nonzero fixedAdvance or kRequestFixedPitch set in flagsWord. The cell is fixedAdvance when nonzero and emSize when it is zero, and it is scaled as before through Sat. With a zero advance the scaling reduces to horizontalSize. Proportional faces without the request keep the quarter-size space. A test should build faces with fixedAdvance 0 and with nonzero values at a few sizes, then request fixed pitch. It should check that a glyph's advance and the kSpaceAdvance metric both equal the cell: em 2048 with fixed 0 at size 20 gives 20, and em 100 with fixed 50 at size 20 gives 10. It should also check that the handled flags report the request.